The About window's source, like several other files in the project, does not follow one consistent layout. Some statements run past the column width the rest of the code keeps to, others are broken by hand in different places, and braced lists are spaced inconsistently. This makes every later edit noisy, because any automatic reformat rewraps unrelated statements along with the real change. I want this file brought into the project's uniform style so that formatting no longer shows up in reviews. Nothing the window shows or does should change.

The About window's code builds its labels, wires the homepage and mail buttons to DesktopOpen::open, and sets a fixed tab order that starts at CmdOK. Its logic is fine, but its layout is not. The two long Japanese fallback messages in openHomepage and openMail sit on one over-long line inside QStringLiteral. The Label13 and Label14 assignments are wrapped by hand in one style. The tab-order list uses spaces inside its braces. Other files follow different habits: include blocks out of order, short member functions spread over several lines, `Options{...}` with no space before the brace. The cause is probably plain drift, with no single formatter run across the tree.

I intend to apply the project's formatter settings across the board rather than hand-edit these spots. When a long statement is assigned, it breaks before the `=` and keeps the right-hand side whole. Long string literals move onto their own line after `QStringLiteral(`. Brace lists in this file drop their inner padding. I leave the Japanese text itself as it is, because splitting a literal into concatenated pieces would change the source strings people search for. It would also risk cutting a message where the wording runs on. Only whitespace and line breaks move.

The work spans several files, so the matching files get the same pass. The About window test gets its include order sorted and its one-line helpers collapsed. The bookmark store and the bookmark windows test get the same treatment. So does the command-line parsing helper, which has long signatures that now wrap after the opening parenthesis. None of this should alter tokens, so behaviour stays the same. The one place I check with care is where a statement is re-broken next to a string literal. I want to be sure no literal is split or joined by accident.

No new test is needed. The existing About window tests still pin down the real behaviour, and they should pass unchanged. They check the addresses handed to the opener, the single message box when opening fails, and focus starting at CmdOK and tabbing through CmdMail1 to Command4 and back.